Several Python-facing entry points each repeat the same few steps: import an Arrow argument, check that it is a UInt32 "uids" column or a timestamp column, take a view of its values, and then pack the Arrow results into a tuple. The copies are spread across files and have started to differ in small ways. A caller should see the same checks and the same error messages from every function that takes these arguments.

Right now indexed_user_indices and presorted_user_starts_ends each call extract_arrow_array(a[0], "uids") and then values_of<std::uint32_t>(as_u32_array(...)). They keep the local Array alive so the span stays valid while allow_threads runs. runs_tuple builds two Refs and calls PyTuple_Pack by hand, in the same way as layout_tuple and representatives_tuple. The timestamp functions have the same pattern with timestamp_values. The problem is duplication, and the lifetime rule that the array must outlive the span has to be remembered at every call site.

I will group the imported array and its view into one object, a uid argument with a `codes` span next to the owning Array. Callers can then hold the pair as a single const value, and the view cannot outlive its backing array. A bare helper that returns only the span would be simpler, but it would reopen that dangling-view risk. runs_tuple will use the shared tuple_of over two Refs, just as layout_tuple and representatives_tuple do. The representatives path wraps every step in check(), so I need to look at how tuple_of and Ref handle a null result before I rely on them.

Argument checks must still run before the GIL is released. The private copy in indexed_user_indices stays, because the builder reads the codes more than once. Tests should confirm that a non-UInt32 uids column still gives the same ValueError naming "uids", and that both functions return the same tuples as before, including for empty input.